Several source files are out of step with the project's formatting rules. Some lines run past the column limit, one include sits out of order, and a one-line function body breaks the brace style. The code should be brought back into line so that formatting checks pass and later changes are not cluttered by unrelated whitespace noise. Behaviour must not change.

In this Winsock file, two spots break the project's style. The `Why` helper puts its whole body on one long line, after the signature and opening brace. `SendTo` wraps its `::sendto` call so that the first line carries too many arguments and runs long. Both read as if the formatter was never run over them. The same thing shows up in the netlink code, the Qt test and a benchmark, which has `<benchmark/benchmark.h>` out of alphabetical order. So this is probably one formatting sweep across the tree rather than a local fix.

I will let the configured formatter decide every line break, not hand-wrap anything. If I pick breaks myself, the next formatter run just moves them again. In this file, `Why` gets a normal multi-line body, and the `sendto` arguments are re-broken so that the payload size and flags start the second line. The tokens stay exactly the same, so nothing needs a new test. The check that matters is that the formatter reports no remaining differences and the build still compiles.